The data grid needs to keep up with data and titles that change after it is shown. The record-number column should be as wide as the longest row number, and grow when the table goes from a handful of rows to over a hundred. Renaming a column title on a visible grid should update the title row's height. Footer totals must still be right after a reopen. Nothing checks this yet.

I'm adding a regression test. It checks that the grid's headers follow content that changes after the first layout. The record numbers live in the view's vertical header, and the titles in its horizontal header. If the grid works out their width and height hints only once, it goes wrong in two ways. Numbers are clipped once a reopened query has three-digit row counts. A renamed title keeps the old height. I still need to look at how the grid measures these today, and probably fix whichever hint does not update.

The test first records the vertical header's sizeHint width and asserts fewer than 10 rows, so the numbers start at one digit. It then inserts 120 PLAM rows, each with n_lk of 1, using a recursive CTE, and closes and reopens m_rows. It checks four things. The row count grew by exactly 120. The header hint is at least the horizontalAdvance of the new row count in the header's font. The hint is wider than before. The Lectures footer rose by 120, so the totals are recomputed on reopen. The second half sets a long Russian title on the Lectures column and expects the horizontal header's height hint to grow. Comparing against font metrics and the earlier hint, not fixed pixel values, keeps the test independent of style and platform fonts.